The library's whole-brain meta-regression now guards its REML estimate of tau2. Where Fisher scoring alone does not reach the likelihood's maximum, a safeguarded search finds it, and a voxel where no maximum can be established is left unfitted. The command-line tool shows none of this. Users cannot see which voxels needed the search or how many steps a fit took. Its summary also counts every unfitted voxel with enough studies as "singular", which mixes two different failures. I want a per-voxel map of the steps, written and listed with the other outputs. I also want the summary to count singular voxels, voxels with no maximum, and voxels fitted by the search separately.

At the moment the tool builds one map each for tau2, q and k, then four per coefficient, and reserves room for 3 + 4p maps. It passes those maps to Zv_meta_maps and then counts voxels with fewer studies than needed. It prints "singular" as n minus too_few minus fitted, on the assumption that the only other reason a voxel goes unfitted is a singular design. That assumption no longer holds. The library's output struct now carries an iter array, and a voxel can now be left unfitted because no maximum was established. The tool's output struct needs that pointer filled in, and the summary needs to tell the two failures apart.

The simplest way to supply iter is to make it a real output map through add_map, with intent 0 and NaN outside the mask. It then goes through the same write path as the other maps, including the all-or-nothing replacement of an earlier set with the same prefix and the listing in OUTPUT_PREFIX_outputs.txt. The reservation has to grow to 4 + 4p. add_map pushes into the maps vector and returns maps.back().packed, so I keep the reservation exact rather than rely on whatever a reallocation would happen to do to the maps already added. I could instead keep iter in a scratch buffer and only derive the counts from it. But the map is useful in itself: it shows where in the brain the scoring struggles, for example near a study that is far more precise than the rest.

For classification I rely on what the library writes into iter: the steps taken, negative when the safeguarded search found the maximum, and NaN where nothing was fitted. I walk the voxels once. A voxel with k below needed counts as too few, and that check comes first because such voxels are also unfitted. Otherwise, a NaN tau2 with a non-NaN iter means the fit ran but established no maximum, so that voxel counts as no_maximum. Otherwise a negative iter means the voxel was fitted by the search. Singular then becomes n − too_few − fitted − no_maximum. That matches the note that a singular voxel has iter NaN, so I don't count it directly. I should check against the library that a singular voxel really leaves both tau2 and iter NaN. If it doesn't, the subtraction and the direct count would disagree.

The summary line gains "no maximum: N", and a second line reports the count fitted by the safeguarded search. The "Maps:" line ends with ", iter". The usage text for OUTPUT_PREFIX has to name the iter map and explain its sign and its NaN meaning. This keeps users from reading a negative value as an error. I also need the <cmath> include for std::isnan, and the file probably has it already.

Edge cases: voxels outside the mask get NaN in the iter map, like the other maps. The comparison iter < 0.0f is false for NaN, so a NaN cannot fall into the searched count by accident. Voxels with too few studies are caught before the tau2 test, so they never show up as no_maximum even though their tau2 is NaN too. Whether the iter map is written for the report path does not change, because the report is built from the z maps.

A test should run the tool on a table built like the hard voxels in the library tests, with one study 100 times more precise than the rest. It should check three things: the iter map exists and is listed in outputs.txt, the printed searched count equals the number of negative iter values in the written map, and the too-few, singular and no-maximum counts plus fitted add up to n. A second run on ordinary data should report zero no-maximum voxels. It should also show that the singular count is unchanged from what the old formula gave.